Velmora's user-facing messages from the map session, the tileset code, the archive control and the output-target checks cannot be translated well today. Most of them all fall into one shared, generic group in the translation files. Translators cannot tell which part of the program a sentence comes from. One short phrase such as "Convert" cannot be translated differently in different places. The output-target checks already have a group of their own, but it is set up in a different way from everything else. Each of these source files should give its sentences their own clearly named translation group, so translators get useful context.

In the map session file, every message goes through QObject::tr. That covers failure texts such as "No map is loaded. Load a map first.", progress lines passed to say(), like "Loading Map..." and "Checking dimension...", and undo step names such as "Change Tileset", "Convert", "Load Picture", "Type Value" and "Pick Tile". MapSession is not a QObject subclass with its own tr, so the call resolves to QObject's static tr. Its context is simply "QObject". The tileset functions and the MpqControl helpers do the same, so lupdate gathers all of these sentences under one "QObject" context. Translators lose the hint of where a string lives. Identical source texts from unrelated places also collapse into a single entry.

The output-target file is the exception. It defines a file-local free function tr(const char *) that forwards to QCoreApplication::translate("OutputTarget", text). That gives the right context at runtime. The code suggests I copy that pattern everywhere, but I don't want to. lupdate probably does not treat a hand-written free function called tr as a translation call with a known context, so those strings may not be extracted correctly. Copying the wrapper into each file would spread the same doubt. Writing QCoreApplication::translate("MapSession", ...) at every call site would work and be recognised, but it is noisy and repeats the context name at each call.

I prefer Q_DECLARE_TR_FUNCTIONS, which lupdate understands. In each .cpp I declare a small struct in an anonymous namespace, MapSessionText for example, whose macro argument names the context: MapSession, Tileset, MpqControl, OutputTarget. Calls then become MapSessionText::tr(...). I could put the macro into the MapSession class in its header instead. Keeping it in the source file leaves the public headers alone, and it works the same for files that are free-function namespaces with no class, like tileset and outputtarget. The macro needs QCoreApplication, so I include it where it isn't already included. In the output-target file I remove the old wrapper and place the new anonymous namespace before namespace outputtarget, so the context stays "OutputTarget" and its strings keep their group.

Nothing about behaviour should change without a translator loaded. tr returns the source text, and the .arg chains (shownPath(map), widths, heights, the worker name) stay as they are. The failure kinds and control flow stay untouched. I only swap the call prefix. I don't need to check that the continued string literals still concatenate after the longer prefix shifts the indentation, since that is purely cosmetic. One real edge is existing .ts files. Any translations already filed under "QObject" for these texts will become obsolete and need moving to the new contexts, and that still needs a look. I should also grep the rest of the project for other QObject::tr uses in non-QObject code that deserve the same treatment.

Other callers are unaffected because no signature changes. MapSession::noMap, inUserTerms, copyAndExtract, readSize, sizeAcceptedFor, applyTileset, runConversion, save, setPicture, typeValue, pickTile, writePatches and apply all keep their interfaces. Only the source of their strings differs.

A test should pin down the context. It can install a QTranslator holding an entry for "No map is loaded. Load a map first." under context "MapSession", then assert that the failure text from an unopened session's applyTileset comes back translated. It should also assert that an entry under "QObject" no longer matches. Similar checks with the "Tileset" context on tileset::apply with an out-of-range number, and with "OutputTarget" on an empty output name, would cover the other files. Running lupdate and confirming the four named contexts appear would be a useful manual check.